When libvlc proposes a decoder's padded size before it knows the visible one (1920x1088 from MPEG-2, 1920x1090 or 1280x738 from H.264 in a transport stream), the video item takes that padded size as-is. libvlc then rescales the picture into the padded buffer. The item should answer the real broadcast size so the picture is copied unscaled.

Today `setupFormat` uses the visible size only when it is valid, non-empty and fits inside the proposed size. In every other case it passes the proposed size straight to `pictureLayoutFor`. The existing test even expects 1920x1088 to come back unchanged. Waiting for the visible size isn't possible, because libvlc asks before it can tell us. Simply rounding down to some alignment is also out, since that would damage sizes that are legitimately odd. Instead I'll match each side against a short list of broadcast sizes. A side counts as padded when it is strictly greater than a broadcast side and no more than that side rounded up to 32, plus 2. Anything else comes back unchanged. The lists run in descending order, and the ranges don't overlap: 1081–1090 for 1080, 721–738 for 720.

An exact broadcast size stays as it is, because the comparison is strict. So 1920 wide, which is already a multiple of 32, is untouched. I'll put the declaration in the header with a comment, and also drop the duplicated `pictureLayoutFor` declaration there. The tests should pin down four cases: 1920x1088 becomes 1920x1080, 1280x738 becomes 1280x720, a non-broadcast 1000x1100 stays, and an exact 704x480 stays.